The command line can only pass calibrations into a run's set-up. The sweep's kind, its amplitude and the choice of octave or third-octave acoustic bands never reach the measurement. That means SPL levels, saved records and room parameters cannot reflect what the user asked for. Every run should carry all of these choices.

Today MakeSetup takes the menu's Settings and a Calibrations value. It fills in the device name, Q factor, band plan, sweep length and end frequency, then copies the calibrations in. The sweep kind and amplitude stay at the defaults of the stimulus struct, and nothing records the acoustic band choice. Analysis now needs both: moving the fine response to dB SPL adds 20·log10 of the amplitude, and it picks a linear or exponential sweep pace from the kind. I could add more parameters to MakeSetup, but a single struct of command-line choices is easier to follow. It can sit in RunOptions in place of the bare calibrations and be passed whole.

MakeSetup then copies the sweep kind, the amplitude, the acoustic bands and the calibrations from the choices. Its callers in the command loop and the benchmark need updating. The benchmark can pass a default choices value. A test should check that each choice lands in the set-up, and that defaults give a linear sweep at the standard amplitude with octave bands.